Creating a variable control file from a MIB misbehaves in several ways.

A large row count writes every row of a column in one step, so the run stalls. Rows whose last index octet would pass 255 are commented out only in the index column; the other columns still write names that cannot exist, with a status line for each. A string index of an arc past 255 shows a wrong hex value. A huge fixed-size string index builds enormous names. Descriptors the reader cannot parse go out as live lines.

Each of these should instead produce sensible output and one clear status message.

Today `writeColumn` resolves the column's entry facts, picks its index part, decides whether the column is served, and then loops from row 1 to `settings_.rows` within that one call. `step` hands out one object at a time, but one columnar object can mean any number of rows. With a very large row count, a single step builds an enormous buffer and the paced run gets no chance to pause. I want a column's rows written in bounded slices. The state the loop needs must therefore outlive the call: the record, the entry facts, the index part, behaviour, prefix, last arc, whether it is served, whether the value was already mended, and the next row. I'll keep that state in an optional `column_`, and `step` will resume it before it looks for the next object. `entry` must return a mutable reference for this. The `entries_` map has to keep references stable, and the stored `own` pointer into `facts.parts` needs the same. I'll check that the container guarantees both.

The past-255 handling sits in the wrong place. The check `octetsPast255` only fires for the column that is the last index part. It reports through `kMendValueFormat` once per column. Meanwhile the other columns of the table keep writing real lines for instances the index column disowns. This is a property of the table, not of a column. I'll compute, per entry, the last row whose last arc still fits an octet. That applies when the last index part is OctetString, IpAddress or NetworkAddress: it is 256 minus the instance's last arc, clamped so that an arc already at or above 256 gives zero rows. Every column then comments rows beyond that, and a single entry-level message names the table and the row. The missing-object-info report gets the same once-per-table flag.

`lastIndexValue` turns arcs into a `0x` digit string whenever the type is an octet string. A commented row past 255 would show a bogus byte, so when any arc is longer than three digits, or is three digits above "255", the value should list the arcs as they stand.

A fixed-size string index currently expands into `index.low` arcs however large that is. Before building it, I'll add up the entry's arcs, the column arc, the instance so far and the size. If the total exceeds `kMaxNameArcs`, I'll mark the entry too long and describe the index as "os1...osN". Each column then gets a long-name mend line and a comment saying no rows are written. Descriptors with characters other than letters, digits, "_" and "-" get their own mend message before anything else is tried, for scalars and columns alike.

The message helper is also fragile. `formatted` replaces the first "%s", and two-argument messages are built by formatting twice. If the first inserted text contains "%s", the second pass fills the wrong spot. I'll replace it with a helper that fills each "%s" of the format in turn and inserts texts verbatim.

Tests should cover these behaviours. A huge row count should write at most about `kRowsPerStep` lines per step, and row numbering should continue across steps. Past 255, the index, integer and clock columns should all be commented, with exactly one status line naming the entry and the last good row. A string index arc of 256 should be shown as plain arcs. A huge fixed-size index should produce no names. The app-side paced run probably needs nothing beyond calling `step` repeatedly, but I'll confirm it keeps calling while `step` returns true.